Notifications should reliably show the program's own icon. Today the icon name is taken exactly as the application reports its desktop file name. When that name is not usable as-is for the icon file or the theme lookup, the notification ends up with a missing or wrong icon.

ProgramIcon takes QGuiApplication::desktopFileName() as-is. It builds a path of the form applicationDirPath plus "/../share/icons/hicolor/256x256/apps/" plus that name. It returns the file as a URI when it exists, and otherwise falls back to the theme name. Because `name` is const, nothing can adjust it between reading it and using it. So whatever the application reports goes straight into both the file path and the theme fallback. I want to normalise it first, probably by substituting a sensible default or trimming it to the form the icon files use. That means `name` can no longer be const. I'll do the adjustment in this one function rather than at every caller, since this is the only place the desktop name is turned into an icon reference.

I also want to tidy the comment so it says in one sentence that the icon is named after the desktop file, next to the file-URI and theme-name behaviour. A test should check that both the file-path branch and the theme-name branch get the adjusted name. It should also check that a name already in the expected form passes through unchanged.